Record lists that have an office box can show one office or all offices, but not the consolidated "000" rows alone. Users need a View Konsol toggle. While it is pressed, the list shows only office "000" and allows no add, edit, delete or import. When it is released, the list goes back to the chosen office. Separately, the totals panel should report bold emphasis for each total shown, in the order shown.

Right now chooseOffice stores the office and builds officeCondition_ inline. It combines the office box's own condition with "column = sandiCabang" unless the office is the consolidated one, then calls applyFilter. No state can narrow the list to the "000" rows. I'll pull that building into a private applyOfficeFilter that reads office_ and a new konsol_ flag. When konsol_ is set, it puts "column = '000'" in place of the office clause. chooseOffice and a new setKonsol(bool) both call it, so releasing the toggle brings back the chosen office's filter with no extra state. Like chooseOffice, setKonsol does nothing when the form has no officeBox. Guarding the window's buttons is not enough, so add, edit, deleteRow and importFor each refuse outright while konsol_ is set.

For totals, I'm replacing emphasisedTotals, which returns indices, with a const emphasised(shown) that returns one bool per shown total, following TotalDecl::boldUnlessEqualTo. This keeps it in step with what totals() produced. Tests should pin down the Form 0800 case: an office whose depreciation matches the ledger, one that differs and so is bold, and the consolidated entry. They should also check that View Konsol lists only "000" and blocks writes.